Two spots in the audio setup code do not match the project's formatting style. The LocRem report call is wrapped across two lines although it fits on one, and applyAudioSetup is a one-line function body. Reformat both to match the formatter's output so style checks stay clean, with no change in behaviour.

In audioSetupOnOpen, the openOnReport call for AudioGroup::LocRem is split over two lines, while the PttEn call just above it sits on one line. Joined, the LocRem call probably fits the column limit, so a formatter would keep it on one line. applyAudioSetup is written as a single-line body that returns form.codes. The formatter config probably does not allow short functions on one line, so that needs a braced body over three lines. Both spots differ from what the formatter would produce, and that is the only problem.

The simplest fix is to apply the formatter's layout to these two spots, not to rewrite the function. Nothing meaningful changes: the arguments, their order and the return value stay the same. No test is needed beyond the existing suite still passing. A formatting check over the file should come back clean afterwards, and it is probably worth running the formatter over neighbouring files to see whether they drift the same way.